After sort-order changes and other exclusive-access work, the table is put back into shared use by several copies of the same close, reopen-shared and refresh-viewer steps. They already differ slightly (some skip closing first). Every exit path should restore the shared table the same way.

In TMySortOrder::OkButtonClick, the table returns to shared mode in three places. Two of them, the sort-failure path and the success path, close the table, clear exclusive, open it, then call m_main.SetViewerOptions(). The first path handles an exclusive open that failed, and it skips the close. exclusiveWork in another file repeats the same steps with the same gap. These copies can drift apart, and a caller can easily drop the viewer refresh. I want one TMain::reopenShared() that owns the whole sequence, declared in the header with a short comment. Every one of these sites then calls it.

The edge case is the path where the exclusive open just failed. Now it closes a table that is probably not open, so I need to check that close() on an unopened table is a harmless no-op. A test should drive the failed-lock, failed-sort and success paths, and confirm each leaves the table open, not exclusive, and with the viewer options applied.